After a table is loaded, sorting by the expiry column should order the dates as days, the same way as when check results wrote them. Today, loaded rows keep their dates only as text, so the benchmark has to rebuild each row's expiry day by hand before the sort proxy watches the model. Loading should fill in the expiry days itself, and the benchmark should then load rows plainly, like real use.

In this benchmark file, `MillionRows` takes an optional `days` vector and pushes each row's day number into it. `RunQtProxy` then loops over every row and calls `model.SetExpiry(row, model.Slot(row, SlotExpires), day, false)`, so that the typed expiry role has values before `TQtSortProxy` is built. The comment says why: a loaded table holds its dates as text. That loop is a workaround. Real loads never take it, so a project loaded from disk would sort its expiry column as text, which puts "1/2/2031" ahead of "3/4/1999".

The fix belongs in the model. `SetContents` should read each row's expiry day back from its text when a table is loaded. With that in place, the benchmark no longer needs the `days` out-parameter or the loop, and `MillionRows` goes back to returning rows only. The dates in it are produced by `FormatDayNumber`, so parsing them back gives the same days.

A test should cover the round trip. Results set typed expiries, including an unreadable one ("soon") and an empty one. The rows are then reloaded through `SetContents(AllRows())`, and the test checks three things: `ExpiryDay` and `ExpiryUnreadable` match what the results wrote, the ascending order is unchanged, and descending is its exact reverse. The benchmark comment should say that loading now supplies the day.